TarvolinkControl rejects --help and --version as usage errors. It also prints only a one-line usage that leaves out most of its options. Users need a full help text that lists every start option and the exit statuses, and they need a version line. Both should go to stdout with exit status 0, in the same way as tarvolink-link and TarvolinkTrack.

Right now main hands the arguments to control::parseStartOptions. When it fails, main complains and prints a fixed usage line that only mentions --virtual-unit and SCRIPT, then returns 2. The parser does not know -h, -h/--help or --version, so asking for help is itself an error. --debug, --section, --breakpoint, --simulate-sms and --screenshot are not documented anywhere the user can reach. I'll make the parser set help and version flags in StartOptions. Honouring "--" keeps a script named like an option openable. I'll put the full text in startUsage() next to the parser so it stays in step with the options.

In main, help or version prints to stdout and returns 0. This check must come before the display check, so it works without a display. The version comes from the shared versionLine() in apps/common/version.h, like the other apps. The error path should point users to --help. Tests should cover -h, --help and --version setting the flags, and "--" followed by "--help" being taken as a script.